A meter can stop being polled for good. When a data request is refused with code 6 (password refused), or a configuration request is answered with 7, 8 or 9 (take-over demanded, session unknown, session reset), the device sends nothing more. No further step is due, and the status lights give no reason. The only way out is to restart the program, and samples are lost in the meantime. In each of these cases the device should log in again right away and then go on as usual. A meter that keeps ending the session should show up in the status the same way, whichever request it refused.

The stage table gives each code an action for the login, data and configuration stages. Four cells currently hold Wait: code 6 in the data stage, and 7, 8 and 9 in the configuration stage. For Wait, msUntilStageWork returns -1 and runStage does nothing. The device therefore sends no request, schedules no step and sets no stop cause. Nothing later moves it off that stage, because no reply is pending that could change the last code. That is the dead end.

Waiting is never right here. Codes 7, 8 and 9 mean the meter no longer honours our session: another login took it, or the meter forgot or reset it. The data stage already treats them as ToLogin, and the configuration stage has no reason to act differently. I am making those three cells ToLogin. A refused password on a data request means the session's rights are gone. Resending the same GETDATA, even slowly, only repeats the refusal, so that cell becomes ToLogin as well. Code 6 in the login and configuration stages keeps SendSlowly. If the fresh login is refused too, the slow pace in the login stage still spares the account. With no cell left using Wait, I am removing the enum value and its branches in msUntilStageWork and runStage, rather than keeping a state that nothing should reach.

The alternative was to keep Wait and attach a stop cause to it, so at least the lights would explain the silence. But the meter would still need a restart to recover from something a login fixes. The end-to-end test's old expectation that code 6 stops data requests is replaced by one that expects a login and then fresh data.

The reply handlers also need adjusting. handleAcquisitionResponse already calls m_causes.sessionEnded() for 7, 8 and 9. That tally is probably what lets the lights tell apart a meter that keeps dropping the session. I am moving the three-code test into a small helper, and in the data handler I add code 6 to it. A meter that refuses only the data of every fresh login would otherwise loop between login and data without ever being reported. handleGetConfigResponse now calls sessionEnded for the three session-ending codes as well, and computes effectiveCode once instead of twice.

One edge case matters. The configuration stage now logs in again on 8. That only terminates if the configuration is read under a session the meter knows. A login answered with 2 (configuration needed) currently does not take the session it returns. The session handling on the login side therefore has to keep that session before GETCONFIG goes out, or a meter that checks sessions would send us around forever. That work belongs to the session code, not to this file.

For tests, the stage-table rows need updating. Code 6 in the data stage now goes to state 1 with nothing sent, and 7, 8 and 9 in the configuration stage go to state 1. A row for an unknown or missing code, and one for code 4, fill gaps. The test should also pin the general rule that after any cell, either a request went out, a step is due, or the status carries a stop cause. It should check that reaching the configuration stage through a login answered 2 left the device holding that login's session. End to end, a single injected 6 on getData should lead to a login and to successful data again.